Field inversion currently works by raising the element to the power p − 2 (Fermat's little theorem). That means a full modular exponentiation for every inverse, which makes inversion one of the most expensive field operations. Anything that normalizes points or divides field elements pays that cost each time. I want a faster inverse that returns exactly the same result for every input, still in Montgomery form. That includes mapping zero to zero, as the exponentiation does today, so callers see no change in behaviour.

Right now `inverse` just calls `expLimbs` with the limbs of p − 2, which come from a lazily built static vector (`PMinus2`). That is simple and correct, but it costs a full square-and-multiply pass over a roughly 384-bit exponent, with a Montgomery multiplication at each step. The element has six 64-bit limbs and is stored in Montgomery form as aR with R = 2^384. The result must be a^-1·R, which is what exponentiating the Montgomery representation yields.

I'll use Kaliski's almost-inverse, which fits Montgomery form well. Phase one is a binary extended-GCD on u = p and v = aR, using only shifts, limb adds and subtracts, and comparisons. I need two small local helpers: `Div2` for a right shift by one bit and `Mul2` for a left shift that returns the bit carried out. The carry out of r matters. r can grow up to 2p, which may exceed six limbs, so I keep the shifted-out bits in a counter z and use it in the final reduction. When v reaches zero, r equals (aR)^-1·2^k mod p up to sign, held as an integer below 2p. I reduce it once (when r ≥ p or z is nonzero), negate it via p − r, and then apply `dbl` (768 − k) times. That gives (aR)^-1·2^768 = a^-1·R, so no Montgomery multiplication is needed at the end. A divstep-style method would also work but needs more machinery, and the exponentiation path stays available for `sqrt` and the other exponent helpers, which I leave alone.

For edge cases, zero input returns zero explicitly, matching the old behaviour. The loop is capped at 768 iterations. If v never reaches zero, or k falls outside the 381 to 765 range, I return zero rather than a wrong value. That case shouldn't happen for a valid nonzero input, but it keeps the function total and `noexcept`. Once `PMinus2` goes away, I need to check that nothing else in the file uses it, and that `lsubAssign`, `laddAssign`, `lsub`, `cmp`, `isEven` and `dbl` have the semantics I'm assuming (raw limb arithmetic versus modular doubling).

The tests should compare the new inverse against the old Fermat exponentiation for many random elements, and check that e·inverse(e) equals one. They should also cover the boundary inputs one, p − 1, small values, and elements whose Montgomery form is near p, since those push r close to 2p and exercise the z carry path. Finally, inverse(0) must still give zero.